Parameter 231 is labelled internally as the mask sequencer's "start mode". What it actually controls is when a manual start or stop takes effect. Its display text ("Free", "Next Bar", "Next 1/2 Bar") already describes that timing. The naming is misleading for anyone who maintains the parameter-to-text mapping, and it risks someone wiring the real start-mode parameter, which has no text, to the wrong formatter. The code should name this parameter for what it does.

Right now the rule table maps index 231 to Rule::StartMode. ConvertParamToValue sends that rule to startModeText. That function prints "Free" when the value equals 0.0f, "Next Bar" when it equals 1.0f, and "Next 1/2 Bar" otherwise. Those strings describe quantisation of the mask sequencer's manual start/stop, not its start mode, so the enum member and function name are simply wrong. I'll rename both to Quantisation and quantisationText. I'll also add a short comment saying this is the start/stop quantisation, and that the start mode itself has no text, so nobody "fixes" it back. I'm keeping the exact equality comparisons and the output strings as they are, because the behaviour isn't changing, only the naming. Renaming is better than keeping the old name plus a comment, because the enum name is what readers scan in the switch.

Other code, such as tests or other translation units, probably references Rule::StartMode or startModeText. I need to grep for both and update them so everything still compiles. A test should confirm that index 231 still yields "Free", "Next Bar" and "Next 1/2 Bar" for 0, 1 and any other value, so the rename leaves the output unchanged.